Asset loading needs to happen on a background thread while the render thread keeps drawing frames. At the moment, calling the drawer's PrepareImage from a loader thread while frames are being drawn is not something the drawer can be relied on to handle. Concurrent preparation and drawing should work, so that frames keep rendering correctly and every prepared image later draws with its exact pixels. Without this, loading stalls rendering or risks corrupted state.

The drawer tests so far exercise preparation and drawing from one thread. One existing test, RefusedUploadIsRetriedAtTheNextDraw, shows that an upload can be deferred and retried at a later draw, so the drawer already has some idea of pending work tied to frames. I can't assume the state PrepareImage touches (the per-image TTextureStore2 attachment and whatever upload bookkeeping sits behind it) is guarded against a frame reading it at the same time. That still needs a look. My guess is that the fix belongs in the drawer: either serialise access to the shared upload state, or have the loader thread only stage work that the render thread consumes during its next Frame. The second approach fits the existing retry-at-next-draw path better than locking around device calls.

The test needs to pin down several things. Six 300×300 images, each with its own red channel (i*40) and an x^y pattern, are prepared from a std::thread. Meanwhile the main thread keeps drawing pictures[0], which may be mid-preparation, and checks that every shot is 64 wide. The loop runs at least three frames even if loading finishes quickly, so drawing and post-load frames are both covered. After join, the test switches to nearest filtering and draws pictures[5] with kX and kY. The pixel at (3,1) must be exactly 0xFFC80002, which proves the last image prepared concurrently arrived intact. The test should also behave well under a thread sanitizer.